The Xvfb test that runs TX-Tool and Trevant on a pseudo-terminal pair expects the wrong thing. Trevant reports TX-Tool's first job, the unit's identity, as done without ever sending the identity. The test treats that as a successful job and even asserts that TX-Tool shows no message box. But TX-Tool reports "Kommunikationsfehler !" in a message box, then shows it in its start form and offers the choice again, while it keeps serving the panel. The test should pin down that behaviour. It should also work the programs under a real window manager, with real clicks and keys, and check that Ok asks the unit again.

Today the test starts Xvfb without a window manager and moves Trevant's window to 500,0. It clicks Ok on TX-Tool's start form at an offset that adds `SM_CXDLGFRAME` and `SM_CYCAPTION`, because without a manager the client area sits inside a frame that the program draws itself. It then waits for the job-done telegram and counts at least 10 status replies after it. It sends Return to the panel and expects the key telegram. Finally it uses `WindowsNamed` to assert that exactly one mapped window carries TX-Tool's title, meaning no message box. That last check encodes the mistaken belief: a job answered as done without the identity counts as a success for TX-Tool.

I'll rename the test to state what really happens and describe the story in its header comment. It needs a window manager, so I'll create `WindowManager` and skip when openbox is missing, as the other Xvfb tests do. Under the manager the client area starts at the window. So the Ok click becomes plain 56,228 with no frame metrics, and the move has to act on the frame (`FrameOf`) rather than the client window. I'll place Trevant at 520,0.

To show that the form changed, I need a picture of it before and after. A single screenshot taken too early can catch half-drawn states, so I'll write `SettledPicture`. It takes up to 50 screenshots 150 ms apart and returns as soon as two in a row are equal, or the last one if they never match. It replaces `WindowsNamed`, which no longer has a use. I'll take the "choice" picture before the first click. After the box is closed, the settled picture must differ from it, since the form now carries the failure's text.

The click, the wait and the box are the same each time Ok is pressed, so I'll put them in a lambda taking the round number. The lambda waits until `job_done` has been seen at least that many times, with a 30 s limit. It then finds the message box as a window with TX-Tool's title and a width of 1 to 299. The start form is looked up at 300 to 400, so the two don't overlap. The lambda lets the box settle and writes a root screenshot for inspection. Before pressing Return it focuses the box with `windowfocus --sync`, because the manager decides focus now. Then it waits for the box to go. `ASSERT` inside a lambda only returns from the lambda, so after each call the test must check `HasFatalFailure` and return.

After the first round, TX-Tool must still be running, checked with `Poll`. It must go on answering status reads, and I'll require at least 5 status replies after the box closes. `job_done` must still have been seen exactly once, since an idle TX-Tool asks nothing further. The panel's text-pixel check on Trevant's display stays as it is. I'll drop the key-telegram check, because the exchange now centres on the failed job. The second round proves that Ok really asks the unit again and gets the same message.

Then the test closes both windows as a manager would and expects exit code 0, as before. The root screenshots go to the test temp directory under names describing the box and the form afterwards. They help judge failures but carry no assertions.